The "open with another program" action reports success as soon as the request reaches the desktop portal, even if the user then cancels the chooser or the portal never answers. The caller therefore thinks a file was opened when nothing happened. It should report success only when the user actually picks a program. It should give up after a bounded wait rather than hang. It should fail at once when no portal is running.

Today chooseProgramAndOpen opens the file with O_PATH, wraps the descriptor, and fires OpenFile at the portal through sendTo with the fixed object path kPortalPath and an "ask" option. The result is just whether the call went out. But the portal's OpenFile returns a request handle at once. The real outcome arrives later as the Response signal on that request object: 0 for done, 1 for cancelled, 2 for ended otherwise. So the return value says nothing about whether a program was chosen.

I'll route the call through PortalRequest::call, which probably takes care of the handle_token, subscribing to the request object before the call, and waiting up to a timeout for the Response. I'll treat only a response of 0 as success. No answer gives an empty optional, and cancellation and other ends give a non-zero value; all of these return false. That makes kPortalPath unneeded here. chooseProgramAndOpen gains a timeoutMs parameter. The test calls it without one, so it needs a default in the header. Before building the request I check serviceAvailable on the session bus, so a missing portal fails fast instead of waiting out the timeout.

The fake portal has to mimic the real one. It replies with a request path made from the sender and the handle_token, then emits Response with whatever value the test sets. The tests run four cases: chosen, cancelled, ended otherwise, and no answer with a short timeout. They check the return value, that exactly one call was made, and that a handle_token was sent. When there is no answer they expect the "No answer from the desktop portal" warning, and when there is an answer they fail if that warning appears.